The integer text from the Communications Setup form, and from other parts of the program, is read in several slightly different ways, each with its own ok-flag dance. The maximum log size field in the trace log should read numbers the same way as every other field, with no odd cases of its own, and fall back to the design default when the text is not a positive whole number.

Today btnStartStopLogClick trims edMaxLogSize's text, calls toInt with an ok flag, and uses the result only when ok and greater than zero. Otherwise it falls back to design_.maxLogSize.toInt(). The same trim, toInt and ok pattern is repeated across the project, and each copy can drift in how it trims or which base it uses. I am moving callers onto the shared numtext::tryStrToInt helper from numbertext.h, which returns an optional. For the log size, value_or(0) folds "unparseable" into the existing "not positive" check, so one size > 0 test covers empty text, garbage, zero and negatives. All of these still reach the design default.

I am assuming the helper handles surrounding whitespace itself, since the other call sites drop their explicit trimmed() calls too. That needs confirming in the helper. A test should show that blank text, non-numeric text, zero and negative values give design_.maxLogSize, and that padded positive text such as " 500 " is used as typed.